The file list can only be changed through its buttons. Files dropped from a file manager always land at the end, and dropped folders are ignored. Rows cannot be dragged to new places, the buttons have no keys, there is no right-click or keyboard menu, and nothing sorts by name. A mistaken delete or clear cannot be taken back.

Drops should go where they are dropped, with a visible line marking the spot. A dropped folder should bring in the text files directly inside it. Rows should be draggable within the list. The buttons need keys (Alt+arrows, Alt+Home/End, Del) and a context menu that opens from the mouse or keyboard. Sorting by name should treat numbers the way people do. Every change should be undoable and redoable.

Today the window watches the list's viewport in `eventFilter`. On DragEnter and DragMove it accepts only if the anonymous helper `droppedFiles` finds at least one existing local non-folder URL, and it sets the action to copy. On Drop it appends those paths in order. The comment there says plainly that files are only ever appended, so no insertion line is drawn. Nothing else reaches the list apart from the buttons, and no history exists, so clearing a long, hand-ordered list is final.

The form itself should stay as it is. I'll put the new list behaviour in its own object, `ListArrangement`, parented to the list. It owns the viewport's drop handling, the insertion line, auto-scroll near the edges, sorting and a `QUndoStack`. The window keeps a pointer to it and forwards what belongs to the window: key presses and context-menu requests, now filtered on the list as well as its viewport. I'll model undo as a snapshot of the rows before and after each change, not as one command type per operation. Moves, deletes, drops, sorts, loads and clears then all share one undo path, and redo simply restores the "after" rows. Because the change has already happened when the step is pushed, the first `redo` call has to do nothing. The undo limit is 100 steps. The undo and redo actions are added to the window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so they work wherever the focus is.

The edge cases need care. A row dragged within the list must finish as a copy action. Otherwise the view would remove the source row a second time, as it does after a move. Dropping a row back where it started, or dropping nothing usable, must not leave an empty undo step. A folder contributes only `*.txt` files directly inside it, matched without regard to case. Hidden files and subfolders are skipped, and the files come in name order. A folder with none of these files makes the drop rejected, not accepted with no effect. The current row should stay with its item through a file drop or a sort, and a row dragged within the list should become the current row. For sorting I'll use a Korean `QCollator` with numeric mode and no case sensitivity. Names that compare equal fall back to the full path, and the sort is stable so duplicate paths keep their relative order.

For the keyboard, Alt+Up/Down/Home/End and Del should do exactly what the matching buttons do, including the warning when there is no current row. Keypad arrows and keypad Del count as the ordinary keys. The menu lists the same commands with their shortcuts, then sort, undo/redo and clear. Any item that would leave the order unchanged is disabled. A right click opens the menu at the pointer. The Menu key or Shift+F10 opens it at the bottom-left of the current row instead of wherever the mouse happens to be.

Elsewhere, the header needs a forward declaration, the pointer member and a private `showListMenu`. The window's drag-related includes go away and `QMenu` is added.

The tests should pin all of this down. One checks drops at the top, between rows and below the last row, for files, a folder, an unusable drop and row drags, comparing the rows, the current row and the undo count. The insertion line must be visible exactly while a move is accepted and hidden after the drop. Another runs each button, key and menu item from the same start and compares the results. Others cover the menu's item list and where it appears, natural sorting, and a chain of every kind of change undone and redone step by step. A final check confirms that at least a hundred steps are kept.